The class registry is one process-wide singleton. A registration made for one app launch or one test carries over into the next, so tests have to reset it by hand. Registrations should belong to the current kit context, so that each context, such as each simulated launch in a test, starts with a clean registry and nothing leaks between them.

Right now HLOInstallations reaches the registry through platform::ClassRegistry::shared(). It does so in two places: registerLibrary, which registers the installations library under kInstallationsClassName, and assertCompatibleIIDVersion, which checks whether the legacy instance ID class is registered and is not a HLOInstanceIDUsingINS. That global outlives any single launch, which is why the measurement tests call reset() between rows. The other shared state is moving onto KitContext, for example the analytics connector's state, which becomes a context service. The registry should follow, behind a kit-level accessor, kit::classRegistry() in kit/core/ClassRegistry.h. I'm keeping the accessor as a free function rather than passing a context into every caller, so each call site needs only a small edit and the registerClass, lookup and contains calls stay the same.

Every user of the platform header has to switch, including the component container, the analytics connector, and the tests that register fakes. Those tests then drop their reset calls and construct a KitContext instead. A test should pin down that a class registered inside one KitContext is not found from a fresh one, and that the legacy instance ID check still raises only when the registered class is the wrong type.